The compare view and the double-pane window take a raw int for the pane side: 0 means left, 1 means right. The view mode is also an int, where 1 means stacked, and a compare result is checked against an integer code. This makes calls like Pane(1) or SetSplitMode(1) hard to read, and nothing stops a caller from passing a wrong value. The view should take named, typed values for the side, the view mode and the load result. The tests for the double-pane layout, scrolling, focus and navigation should use those same names so they read plainly.

Right now the view and its double-pane window are indexed by int. CTextDoubleWnd::Pane, TitleBarOf and ActiveSide, CVarnexView::Path and SetTitle, and the MarkerBeside helper in these tests all use 0 for left and 1 for right. Inside the view a small SideOf helper turns that int into a Side because MarginFor already wants a Side. The view mode is stored as an int, and the constructor compares viewMode_ == 1 to decide whether the panes are stacked. LoadAndCompare and Reload return an int, and callers compare it with kCompareOk.

So two ways of naming a side already sit side by side, and the code converts between them. That is the root of the problem. An int allows 2 or -1, and a test that says Pane(1) makes the reader remember which side 1 is. Side already exists, so I will use it everywhere in the view's public surface and drop SideOf. For the view mode I want an enum that names Stacked, and for the compare result a LoadResult with an Ok value. The test calling SetSplitMode(1) changes to SetViewMode(ViewMode::Stacked), which says what it means.

I could keep the ints and add named constants instead. That would still let a bare 0 through and would not catch mixed-up arguments at compile time, so typed enums are the better fit. The loops over both panes also need a replacement for the bound `side < 2`. A kBothSides sequence that can be iterated keeps the lambda capture simple, since it now captures a Side directly.

Internally some code still indexes arrays by position. DoublePaneGeometry has panes[1] and titles[1], and the test keeps reading stacked.panes[1] and titles[1] while querying the widget with Side::Right. That mapping from Right to index 1 has to stay consistent inside CTextDoubleWnd, and I still need to check where the enum becomes an index there. The persisted view mode is a similar case. ReadViewMode and WriteViewModes store a value in settings, so the enum's underlying values have to match what is already stored, or users will lose their saved layout.

Other places need to change along with this. Every other test that calls Pane, Path or Compare moves to the new types: the overview bar tests, the start-up tests, and probably the open-files dialog's SetFile. ViewTestSupport's Compare helper has to return LoadResult. Some of those places may take a Side too, which I still need to check. While I am at it I will sort the include blocks alphabetically, since several files list res/CommandId.h out of order.

The tests in this file should keep the same behaviour and only change how the values are spelled. That covers the side-by-side pane rectangles (0,0,392,300) and (393,0,392,300) at width 801, the title bars appearing after the first SetTitle, toggling the view mode twice giving back the original rectangles, and the stacked gap colours with the right pane starting at edge + kStackedGapRows. It also covers coupled scrolling to line 40 and column 4, focus setting ActiveSide, and navigation centring both panes on line 100. If these stay green after the type change, the mapping from Right to index 1 is correct. The test where stacking is switched on through SetViewMode checks that the new setter lays the panes out the same way the old one did.